When an orthophoto's placement comes from a world file, it ends up half a pixel away from where the same placement read from GeoTIFF tags lands. A world file gives the centre of the upper-left pixel, but we treat that value as the pixel's corner. Both sources should give the same origin, so imagery lines up no matter which one supplies the georeference.

Right now ReadOrthoGeoreference calls ReadWorldFile and writes the C and F terms straight into result.originWorldX and originWorldY. Elsewhere that origin is the outer corner of the upper-left pixel, which is what the GeoTIFF tags give. A world file's C and F name the centre of that pixel, so the world-file path is off by half a pixel on each axis. I'll read the centre into locals, then step back half a pixel. On X that means subtracting xScale/2. On Y it means adding yScale/2, because yScale is already stored as a positive magnitude and north lies upward. The rotation check on thirdTerm stays as it is.

The existing test expectations need to change. For a 0.5 world file at 1000/2000 the origin becomes 999.75/2000.25. That covers the five-tie-value fallback, because it also goes through the world file. I'll also add a pair of rows: a world file and the GeoTIFF tags describing one placement, with unequal X and Y scales, both giving 500/800. That pins the two sources together.